The bulk-change dialog for protocol headers opens even when the entries selected in the explorer list no longer match what is stored. This happens when another program has changed, renumbered or deleted them, or when they cannot be read at all. In those cases the user would edit records other than the ones they see. Before the dialog opens, such entries should be reported. The list should then show what is stored and keep the user's selection, and the dialog should not open. A failed read should be reported once. Callers should be able to tell whether the dialog opened.

Right now zeig loads the dialog's lists first and then, in a try block, collects the keys of the selected items with ausgewaehlt. For each key it looks up the row through stammdaten::ZeileVon and stores the row numbers in zeilen_. Those row numbers are only there so that an entry missing at OK time can later be classed as changed or deleted. Any db::DbError is swallowed, so the dialog always opens, possibly onto records that have moved or gone. Nothing is checked up front, and the caller gets no result. The helper ohneSchluessel and the rowid-matching logic in the stammdaten file exist only to serve this late check.

My plan is to move the check to before the dialog opens, using the shared "record read" rule in stammdaten. ausgewaehlt returns explorer::Gezeigt entries built with explorer::gezeigt for the plant tree, and I pass them to stammdaten::EintraegeVeraltet. If that result is not empty, a new veraltetGesagt reports it with db::Vorhaben::NichtGeoeffnet. It also has the list read anew while keeping the current marks, captured by wahl(). zeig then returns false. A DbError is shown once through descriptionText and also returns false. With that in place, zeilen_ and the key-list form of ausgewaehlt go away. ladeListen runs only after the check passes. If there is no database, the check is skipped and the dialog opens.

Callers of zeig that ignore the result still need a look. Tests should pin down four things. An unchanged selection opens the dialog and zeig returns true. An entry changed or deleted elsewhere is reported, the dialog does not open, and the marks stay on the refreshed list. A read error is reported exactly once. With no window, the selection is empty.